Each benchmark program decides by itself where its scratch files go: /dev/shm when it can be written, otherwise $TMPDIR or /tmp. Each one also parses its own "--name value" arguments, with one unnamed argument as the source. This copied logic can drift from program to program. The benchmarks should share one behaviour, so that every benchmark picks its folder and reads its options the same way.

Today a benchmark's main builds its folder with an inline ternary. It checks access("/dev/shm", W_OK) and then calls getenv("TMPDIR") twice. Because it only tests for a null pointer, an empty TMPDIR is taken as the folder. The argument loop is a chain of string comparisons. A flag takes the next argument only when i + 1 < argc, and anything that matches no flag becomes the source, with a later free argument replacing an earlier one. I'm moving both pieces into the shared header next to BesideThisProgram, which is probably included by every benchmark. The folder helper also treats an empty TMPDIR as unset and falls back to /tmp. That is a small behaviour change, and I think it is a correct one.

For arguments, I considered typed parsing per flag. I chose a table of names mapped to string pointers instead, and each caller converts the text itself, for example with strtoull or atoi on the defaults "2048" and "5". That keeps the helper free of types. A flag given as the last argument, with no value after it, still falls through and becomes the free argument, the same as before. The other benchmarks probably have the same hand-written code and need to switch over. A test should pin down how defaults are overridden, that the last free argument wins, how a trailing flag is handled, and that an empty TMPDIR falls back to /tmp.